Integer options are parsed differently from one command to another. Some accept a leading "+" or leading spaces and silently wrap values too large for an int, while others, such as plot's --filter and size, reject "+60". Every command should accept the same integer text: whole decimal text, optional sign, in int range.

In this file, parseInt runs std::from_chars over a string_view and requires the whole text to be consumed. That rejects empty text, trailing junk and out-of-range values, but also rejects a leading '+', which from_chars does not take. The download and station commands instead use strtol. That accepts leading whitespace and '+', and then casts the long to int, so an oversized value wraps instead of failing. The file commands have their own from_chars copy. The same option, such as --filter, therefore behaves differently depending on the command.

I'll keep the from_chars approach, since its full-consumption and range checks are what I want. I'll extend it to drop one leading '+' and put it in the shared cli code as ParseCliInt, declared in the header with <string_view> and implemented with <charconv>. Each local parseInt then goes, including the plot one used by parseSize and --filter. The ranged parseInt in another file becomes a thin wrapper around it. A bare "+" still fails because the text is empty after stripping. This file's <charconv> include is probably unused afterwards and needs a look. Tests should pin "+60" as accepted, and " 60", "60x", "" and a value beyond int range as rejected.